Hosts that query the CLAP GUI's resize hints get a refusal, because the editor reports no hints at all. Some hosts ask for these hints before deciding whether to let users drag the window. The editor should answer the query clearly: a fixed-size window that cannot be dragged in either direction.

Right now canResize returns false, and resizeHints returns false without touching the struct. The size is meant to track the strips the user opens, not host dragging. But a failed resizeHints call is ambiguous. A host that asks before deciding may treat the failure as "no information" rather than "not resizable", and it leaves its own defaults in the struct. I want to report hints that match canResize. Once I have a valid plugin GUI via guiOf and a non-null hints pointer, I fill every field with "no": no horizontal or vertical resizing, no aspect preservation, zero ratio values. Then I return true. A null plugin GUI or a null hints pointer still returns false, so a bad call is not treated as success.

I'll extend the GUI test. It seeds the hints struct with all-true flags and ratios of 1. It asserts that getResizeHints succeeds and that neither resize direction is reported afterwards. Seeding non-default values proves the two resize flags are actually overwritten. setSize and adjustSize stay as they are.